Two placement problems in the main window. When a race is shown and the window is fitted to the grid, the window can jump vertically, so a user who lowered it finds it moved when switching races. Also, if the window is dragged so its top lies above the screen, that negative Top is saved at close and the next start puts the title bar out of reach. The top should stay put while fitting, and the stored corner should always be on the screen.

Right now FitWindowToGrid resizes to the fitted width (kFitWidth2 or kFitWidth3) and a height of (order size + 1) × kFitRowHeight + kFitExtraHeight, then calls KeepOnScreen. KeepOnScreen pushes the window back onto the screen, so with a full field the window moves up rather than getting shorter. I want a different rule: the top stays where the user put it, and the height is cut at the screen's foot, but never below one row plus the extra height. Checking the frame, not only the client area, keeps both the bottom and the right edge inside the available area. I won't shrink the height inside FitWindowToGrid itself, because the frame margins depend on the platform. A shared helper that takes the wanted size and a minimum height keeps this in one place. closeEvent writes y() and x() without checks. It should store a corner clamped so the top is at least Available().top(), and the left stays what it is.

For tests: move the window to (10, 60), then show every race in turn. y() should not change, and the frame's bottom and right should stay within Available(). In a second test, move the window to y = −30 and check that y() really is −30, so the window manager didn't clamp it already. Then close the window and read frmMain/Top and frmMain/Left from the INI file. Top should equal Available().top() and Left should be the unchanged x.